The main window needs an A/B compare button in the top row, so a user can hold two settings of one unit and switch between them. The only free space is at the right end of the status line, which today is 330 pixels wide and runs up to the Import button. The line must be narrowed to make room, but it still has to show every status message completely in both English and Chinese, within two wrapped lines, with nothing cut off.

The status label now sits at (14, 7) and is 330 wide and 37 high. It word-wraps, and the existing test checks that its right edge stops before the Import button. The new compare control, kIdCompare, goes between the status line and Import. That means the label gets narrower: 264 wide, same position and same height. The existing test should then check that the label ends before the compare control rather than before Import. The control spec table also gains one id, so its count goes from 91 to 92.

Narrowing the label by 66 pixels is risky. The reason for making it two lines high was so the longest messages would fit, and "two lines hold the longest text" was only backed by a check that the label word-wraps. So I want a test that measures the real text. I'll pick the longest-looking statuses: NoPermission, InUse with a large number, NotApplied carrying a band parameter command, NotAnswering, and PresetFailed on a store-preset slot. For each one, in both kEnglish and kChinese, I'll ask the label's own fontMetrics for a word-wrapped bounding rect at the label's width, then assert that both the height and the width fit inside the label. The width check catches a single unbreakable word or a long number that can't wrap. The Chinese case matters because wrapping there works differently.

The test has to call show() first, so that the geometry and fonts are real. It also prints the failing text, so a too-long translation is easy to find. If some message overflows at 264, the fix is to shorten the wording, not to shrink the compare button.